Each editing command (move, delete and the rest) reaches its handler, but its tool only reports that it is not available in this build yet. Users cannot edit anything through these commands. The tools should really run and do their edits. The gating rules must keep working as they do now. A read-only model refuses editing commands before the disable table is consulted. Commands switched off with pelmend disable still show the disabled refusal. Commands that pass the gate start their tool normally.

Right now each editing tool, once the gate lets a command through, writes a single "center" record whose text contains "not available" and stops. The shell tests depend on that stub. EveryEditingCommandReachesItsHandler expects exactly one "center" record with that text and no "box" records. ReadOnlyModelRefusesEditingCommandsOnly treats an empty "center" list as proof that no tool started. PelmendDisableSwitchesCommandsOff requires the total "box" count to be exactly one or zero, depending on whether move is disabled.

Once the tools do real work, none of these checks hold. A working tool no longer emits the stub message. A tool like delete will probably open its own message boxes, so counting every box is too strict. So I am changing what the tests claim. In the handler test, the thing to pin down is that the gate did not refuse: whatever boxes appear, none may carry kReadOnlyText or kDisabledText. The existing checks on currentCommand() and currentPrompt() stay as they are. In the read-only test, the refusal box is still checked for id -97, icon 4 and kReadOnlyText. "No tool starts" now rests on currentCommand() staying 0 and on no "prompt" record appearing, since a started tool probably records a prompt. In the disable test, I count only boxes whose text equals kDisabledText and expect one refusal when move (index 2) is off and none otherwise. The check that delete still becomes command 3 stays.

An alternative is to match the exact boxes each real tool produces. That would tie these gating tests to tool details that belong in the tools' own tests. Matching on the refusal texts keeps these tests about gating alone. I still need to confirm that a real tool never reuses kDisabledText or kReadOnlyText for its own messages.